Pressing Start solves the task and opens a plot, but it never shows the numbers themselves. There is no table of the solution that a user can read or export. The Conditions command does nothing at all, so the user cannot change the temperature or turn on overlapping plots. What I want is for each Start to open its own numerical page, labelled "Solution N", next to the plot. I want Conditions to open a modal dialog: OK applies the edited values and marks the task changed, and Cancel leaves everything as it was. Rate constants in the mechanism should then reflect the new temperature.

Today the Start tests check the solver's output by reaching into the Solution object. RowTimeOf and RowValueOf read rows[row].t and the species values straight from memory. The notebook only gains a Plot page after the three fixed pages, so ChecksBeforeTheRun expects four pages after one good run. OnConditions is an empty handler. Neither a user-visible table nor editable conditions exist, and that is what I am adding. StartDirectTask will put a solution page in front of the plot, and OnConditions will run the conditions dialog.

I want the tests to read the results the way a user does, not from the model. SolutionPage takes the page just before the shown Plot page. It returns null if the selection is below 4 or that page is not a PageSolution. PageTimes parses the grid's row labels with ParseCDouble. PageValues finds a column by its label and parses the cell text, and it fails loudly if the column is missing. The page shows five significant digits, so the tolerances in ExpectConsecutiveReactions and ExpectRobertsonPublished loosen from 1e-6 to 1e-4. For the consecutive reactions I also check that the page holds the newest solution, that page 3 is titled "Solution 1", and that the grid has 101 rows. For Robertson I add a per-row check that the algebraic "Total" column stays at 1. That catches a table that drops or misplaces the algebraic column.

The page layout changes in two places. After one successful run, ChecksBeforeTheRun now expects five pages. In OverlappingSolutionsWiden, nine Starts with overlapping plots give 3 + 9 + 1 pages. Index 4 is the single plot and every other index from 3 to 12 is a solution page. The page is added with the select flag false and the plot is reused when overlapping is on, so later solution pages land after the plot rather than before it. The test should pin that order down.

For Conditions, a modal dialog has to be answered inside the test. I write a small expectation on wxExpectModalBase for CondDialog. It checks the dialog's id, the "Conditions" title and that its parent is the main frame. It then calls InitDialog so the fields show the current values and applies an edit. On OK it also runs Validate and TransferDataFromWindow, as the real OK button would, before returning the id. The edit sets the first temperature field to 350 and ticks the overlapping box.

With Cancel, a0 must stay 298.15, plotOverlapping must stay false, and the task must not be marked changed. With OK, a0 becomes 350, plotOverlapping becomes true and the task is marked changed. Where that mark comes from, whether GetConditions or the Conditions object notifying, still needs a look. The mechanism must then report T0 as 350, and row 0's k must match A·exp(−Ea/(R·T)) with R = 0.0083144621. Setting up one reaction with A = 1000 and Ea = 10, then clearing the changed flag, gives a clean baseline. It also proves that SetTemperature recomputes the constants rather than only storing T0.

I prefer reading the grid over keeping the model-level checks. The model was already covered, and the new risk is the page itself: wrong columns, wrong labels, or a page attached to the wrong solution. Export of results uses the same page, so a page that shows the right solution also supports the export path being added alongside.